The ordering stress tool, a main() that drives the main window against the simulated module, pokes straight into the window's internals. It sets m_comPort and reads m_portOpen and m_versionShown. It locks m_historyLock to walk m_frameHistory, and m_sendDataLock to count m_receiveDataReplies. It also reads m_dataReplyLogList directly. The main window's link state is moving into an owned module link object, and the window's own state is becoming private, so the tool no longer builds. It should keep measuring the same things (sent, recorded, log rows, queued, out-of-order frames) through the window's public surface.

Today the tool does four things through the window's members. It sets the COM port on the dialog and clicks button 1021 through the m_serialSettingsDlg pointer. It checks that m_portOpen equals 1 and waits for m_versionShown to become 1. It then counts history entries and queued receive-data replies while holding the dialog's locks. The main window header is being reworked. It now owns a ModuleLink, reached through Link(), that holds the channel, reply queues, frame history and workers. The serial settings dialog becomes a member, reached through SerialSettingsDialog(), and its saved settings are reached through SerialSettingsRecord(). The serial settings header also moves from link/ to dialogs/. The old fields and locks are gone, so the tool has to follow.

I map each access onto the new surface rather than adding test-only accessors back to the window. The port number goes into SerialSettingsRecord().comPort. "Port open" becomes link.IsPortOpen(). "Version shown" becomes !link.IsVersionCaptureArmed(), which is what the test fixture also uses to know the opening has taken the version reply. For the history I take link.History().Snapshot() rather than holding a lock around a live container. That leaves the locking inside the history, and the out-of-order walk runs over a stable copy. The queued count becomes link.Queues().receiveData.Size(). I keep a single ModuleLink reference taken after the port opens, so the lambdas below can share it.

The reply log list is no longer a reachable member, so I wrap the control by id, ListView(dlg.GetDlgItem(1636)). I'm assuming 1636 is the data reply log's id, and I still need to check that against the resource table. historyCount now builds a snapshot on every poll inside WaitPumping. That is a copy per iteration, which is fine for a stress tool but not free. The sequence walk still skips records whose kind isn't '1'. It still counts one version request as sent before the data frames.

The output line and its meaning stay the same. A run should still show recorded equal to sent, log rows equal to sent, and zero out of order. The fixture header makes the same switch, so both stay consistent with the new accessors.